A float register currently accepts values such as 1e-50 without complaint, even though they round to 0 as a float. The drive then silently receives 0 instead of the value the user gave. Any nonzero value that becomes 0 as a float should be rejected with a clear message that says why.

Right now `floatValueFault` rejects two kinds of value. It rejects anything that is not finite. It also rejects any magnitude at or above `kFirstFloatOverflow` as out of a float's range. Everything else passes, and the header comment even says that values rounding to 0 count as fine floats. That is the flaw: a tiny nonzero input becomes 0.0f, which is not the value given. The user gets no warning that the setting collapsed to zero.

I'll add a third check after the overflow test. It fires when the value is not 0.0 and its float cast compares equal to 0.0f. I prefer testing the actual cast over comparing against a hardcoded threshold. The cast follows the real rounding rules, so denormals such as 1e-40, which survive as nonzero floats, are still accepted. Exact 0, and probably -0.0 since it compares equal to 0.0, must still pass. The new message names 1.4e-45 as the smallest float above 0. The header comment needs rewording to match. Tests should cover 1e-50 and -1e-50 being rejected with the new text, 1e-40 being accepted, and 0 being accepted.